Several move judges each spell out, by hand, the same nested search for a recapture sequence on a square. The pattern is to generate the replies, check whether one takes back with a rook, play it, generate again, and so on, sometimes three levels deep. The copies are long and easy to get subtly wrong. Each one should become a short statement of which piece kinds must recapture in turn on the square. Every judge must keep returning exactly the same scores as before.

Today rook_takes_pawn_allows_rook_trade plays the move and walks every legal reply. For each reply that recaptures_with a rook on m.to, it plays that reply and walks our legal moves, looking for a rook recapture of our own. queen_trade_draws_king_recapture repeats this and adds a third level for an enemy king recapture. rook_offers_trade_with_recapture in another file has the same two-level shape written with some_legal_move. That makes three hand-written trees that differ only in the sequence of piece kinds. A shared helper, recapture_line_exists(position, square, kinds), takes a string such as "rr" or "rrk" and reads it one letter per ply, alternating sides. This is a better fit than yet another lambda-nesting variant, because the kinds string says exactly what each judge means. It also keeps the existing search semantics: any legal move that recaptures with that kind, followed by recursion.

Edge cases matter. An empty string should be true at once. A sequence longer than the available recaptures must be false, as with "rrkk" when White has nothing left. A king may not take a guarded piece, which legality already handles. Each judge keeps its cheap preconditions in front, so the rook counts and is_trade checks still run before any position is copied. The helper goes into the shared move-words code that these judges include.

A test should build a small position, say a queen just taken on d5 with rooks on d8 and d1 and a black king near. It should check "", "r", "rr" and "rrk" as true, and "rrkk", "k", "q" and "rk" as false.